Each test that talks to a till over loopback HTTP carries its own copy of the same hand-written request-and-reply code: open a connection, write a request, wait up to 10 seconds, read the status line, skip the headers, read the body. The copies are already drifting apart. I want one shared way for tests to send such a request, so that a fix or a change is made once.

In this test, `ask` opens a boost `tcp::iostream` to 127.0.0.1 and sets a 10-second expiry. It writes a full HTTP/1.1 request with Content-Type json, Content-Length and Connection: close, then parses the reply itself. The status comes from characters 9 to 11 of the first line, and a short or missing line leaves status at 0. Headers are skipped up to a bare "\r", and the rest of the stream is parsed as JSON without throwing. The idempotency test's `send` repeats the same code, but always sends POST, adds an Idempotency-Key header and keeps the body as a plain string. I am moving that logic into a shared test helper, `askLoopback`, in a LoopbackHttp header. It takes port, method, target, body and an optional key, and returns a status plus the raw body string.

I keep the JSON parsing here, because this file's `Answer` holds a json body while the other file wants the plain string. So `ask` shrinks to a call and a `json::parse(..., nullptr, false)`. The boost tcp include and using-declaration then become unused in this file and go. The helper probably has to keep the old behaviour exactly, with status 0 for no answer and the same 10 s limit, because callers rely on 0 as the sign that no answer came. Existing tests should pass unchanged, and that is the check that the helper behaves as the old copies did.